In the statistics window, the totals grid cuts off its values. The value column reaches past the visible part of the grid, where the always-on vertical scroll bar sits, so the right-aligned numbers and names are partly or wholly hidden. Every value should show in full.

placeControls makes totalsGrid 401 pixels wide and gives both columns 198 pixels. It also keeps the vertical scroll bar always on and the horizontal one always off. Once the frame and the scroll bar take their width, the viewport is narrower than 396. The value column therefore ends beyond the visible edge, and since the values are written against that column's right edge, they fall out of view. Widening the grid would move the layout, so I keep the column widths in line with what is really visible instead. I compute the viewport width as the grid width, minus twice frameWidth, minus the vertical scroll bar's size hint. The value column then gets the smaller of 198 and that width less 198.

The test shows the window, processes events, and checks that the two column widths together are no larger than the viewport width. That is the property the fix must keep.